The LogindSleepMonitor test builds the PrepareForSleep signal twice. It builds it once in a local helper that sends as logind, and again by hand for the impostor check. If the two copies drift apart, the impostor case could pass for the wrong reason. I want one way to build and send the signal, usable from any peer, so each case differs only in who sends it.

Right now the test has a lambda, `prepare`, that captures `logind` by reference, builds the PrepareForSleep signal on the login1 path and interface, and calls ASSERT_TRUE on the send inside itself. The impostor check below it repeats the same createSignal call and the `<< true`, then sends through `impostor`. The duplication exists because the helper is tied to one peer. Because the assertion sits inside the lambda, a failure there only returns from the lambda and the test keeps going.

I'll make the helper take the sending Peer and the flag, and have it return the result of connection().send instead of asserting. Each call site then wraps it in ASSERT_TRUE, so a failed send stops the whole test. The impostor case becomes `prepareForSleep(impostor, true)`, and it is now clearly the same message from a different sender. Using a capture-less lambda keeps it local to this test, and I don't need a file-level helper. The expectations stay as they are: `aboutToSleep` and `resumed` each fire within 3000 ms for logind, `sleeping.count()` is 1, and the forged signal produces no `aboutToSleep` within 500 ms.